Today a pen with no pairing control of its own shows nothing for pairing unless some test or screen installs the pairing button as the default first. Pen setup and the sidebar both embed that control. The running app should offer the pairing button for every such pen from launch, so real users always see it.

Right now TBApplication::launch makes sure the shared application is a TBPenApplication, then loads the appearance resources and stores the delegate. It never makes the pairing button the pens' default control. The pen-setup end-to-end test calls TBPairingButtonViewController::installAsPenDefault itself and clears it afterwards with TBPen::setPairingViewControllerMaker(nullptr). That suggests nothing in the real launch path installs it, so any pen without its own control has nothing for pen setup or the sidebar to embed. The right place to install the default is launch itself, right after the principal application object is in place and before any screen can ask for it. Putting it in the workspace would miss pen setup, which embeds the control too.

Once launch installs it, that end-to-end test should stop installing and clearing the maker. It should depend on the launch having done it. The workspace's status tests, which do not run through launch, probably still install it in SetUp and reset it in TearDown. What has to be pinned down is that after launch a pen without its own pairing control answers with the pairing button.